The test in which another user who may write in the settings folder swaps out a store's private copy does not really test that. Its forked child aims at names the copy does not use and probably cannot reach the folder at all, so the race the test is about rarely or never happens. I want a test where a second user truly renames the copy's entries and plants lock files while stores run, and where each store still reads its own value, saves, and does not stall. The test should also report how often the swap actually landed.

Right now the test forks a child that calls setgid and setuid to 4242, then loops: it opens the settings folder by path, looks for entries starting with ".Zentharion.conf.copy-", renames each one aside, makes a directory under the old name, puts a "settings.conf" symlink to the outside file inside it, and writes a lock file next to it. The parent runs forty stores under returnsWithoutStalling, kills the child with SIGKILL, deletes any planted "*.lock" files, and reaps it with stopChild.

I see two reasons this barely exercises anything. First, the child reaches the folder by name, and the folders above it are probably closed to uid 4242 even though the settings folder itself is open to it. Then opendir fails every round and the loop just sleeps. Second, the copy is not a file called "settings.conf". ScratchCopy names the file inside the copy's folder after the folder itself and reaches it through /proc/self/fd. So even a child that could open the folder would plant a symlink nothing reads. The checks on misread and unsaved pass whether or not the swap ever happened.

To fix the first problem, the test should open the folder before it changes user and let the other user work through that descriptor with openat, fstatat, renameat and symlinkat. A forked child would inherit the descriptor too. But I want the other user as a thread in this process, so the descriptor, the stop flag and a counter are simply shared. The catch is that glibc's setuid and setresuid change every thread in the process, which would turn the test itself into uid 4242. Calling SYS_setresgid and SYS_setresuid through syscall() changes only the calling thread. That is why sys/syscall.h is needed. Ending is then just setting the stop flag and joining, in place of kill and stopChild. The cleanup passed to returnsWithoutStalling sets the flag as well, and I pass it the real done counter that the store loop bumps, not a throwaway zero.

The second problem is fixed by what the thread does with each copy entry. It skips names with '~', names ending ".lock", and anything that is already a symlink. It tries to open the entry as a directory without following links. If it can, it works inside the copy's folder and renames the same-named file within. Normally the folder is 0700, the open fails, and it falls back to renaming the copy folder itself in the settings folder. Either way, it puts a symlink to the outside file under the old name and creates "<name>.lock" with O_EXCL. Each success bumps an atomic counter, which the test prints after the run so it shows whether the race was actually hit.

Once the swap really lands, ScratchCopy must cope with it. Where mkdirat succeeds but the folder it then opens is not its own, is not private, cannot be locked, or is already unlinked, it has to let that folder go and make a fresh one, up to readAttempts times. Otherwise stores would report notSavedReason and the unsaved check would fail. The test relies on that retry, so the two should go in together.

The test must still pin down that every store returns without stalling on a planted lock, that each reads "own" as "mine", that none reports an unsaved change, and that the outside file's bytes stay as they were before.